The report run is configured for a SPED file and an XML export of the fiscal documents, but it produces neither. Only the COTEPE, PAF and SINTEGRA outputs are written; the SPED bits of the combined SINTEGRA/SPED mask and the XML mask are read nowhere. The run should write a SPED file and an XML export next to the others when they are selected. Both must honour the same date and CRZ range as the other outputs, and a failed or abandoned run must leave none of their files behind. Users who file SPED or archive XML now have to build these by hand.

Today ReportOutputMux::Open opens the COTEPE writer when cotepeMode_ is set, PAF when pafEnabled_ is set, and SINTEGRA when the low byte of sintegraSpedMask_ is non-zero. The high byte of that mask and xmlMask_ select nothing. Every COTEPE document handler, from OnCtpCouponStart to OnCtpPayment, checks `CotepeDocuments() && InRange(key)` in a single condition. So a document outside the range and a run without COTEPE documents are rejected by the same test. OnSinReductionZ likewise combines the SINTEGRA switch with filter_.Passes. These events are the only place the per-document data passes through, so the new outputs have to be fed from these same handlers.

I plan to add a SpedWriter and an XmlExportWriter as members beside the other writers. SPED opens when `(sintegraSpedMask_ >> 8) & 0xFF` is non-zero. XML opens when a new XmlKinds() returns a non-zero value. XmlKinds reads xmlMask_ this way: 0xFFFF means off, 0x8000 means every kind (0xFF), and any other value takes its high byte as the kinds. As with the other writers, SpedOn and XmlOn just ask whether the writer is open, so Close and the handlers need no second copy of the mask logic. I split each handler into an early `if (!InRange(key)) return;` followed by one line per output. That way the range check holds for all three outputs and does not depend on COTEPE being on. I could have repeated InRange inside each output's condition, but the early return puts the check in one place. The reduction handler does the same with filter_.Passes before it feeds SINTEGRA's 60M and SPED.

For XML, XmlTakes(kind) decides whether a document header goes to the export. A coupon goes when coupons are selected. It also goes when it is cancelled ('S') and cancellations are selected. Other documents use KindOfDenomination, and non-fiscal vouchers use their own kind. Items, non-fiscal items and payments go to the writer whenever XML is open, and items also go to SPED whenever SPED is open. I still need to check that each writer drops children whose parent document it did not accept. If it does not, a skipped coupon's items would attach to the previous one.

SPED needs the equipment identity: the model from the COTEPE identity, and the serial and ECF number from the SINTEGRA settings. So SetSinEcfIdentity should also keep sinSerial_ and sinEcfNumber_, and Close should hand them to the SPED writer just before it closes. The serial falls back to the COTEPE serial when no SINTEGRA serial was given. XML takes cotepe_.Identity() when it opens. Whether that identity is already filled at Open time still needs a look. DiscardAll must discard both new writers. The header needs the includes, a SetSpedParameters passthrough, and the new members.

SPED probably has to walk its spooled documents more than once, for example once for totals and once for the records. That is why SpoolSet gets a Replay that reads a group back without removing it. Drain has to accept a group that Replay already closed. The shared reading code moves into ReadBack. The tests' file-content helper moves into the shared test reader so the new writer tests can use it.

Tests should pin down several things. No SPED file is written when the high mask byte is zero. XmlKinds maps 0xFFFF, 0x8000 and a high-byte value correctly. A cancelled coupon reaches XML under the cancellation kind alone. Documents and reductions outside the range reach neither new output, even with COTEPE off. Discarding leaves no SPED or XML file. The SPED equipment uses the SINTEGRA serial when one is set. SpoolSet tests should check that Replay keeps the scratch file and that a later Drain still hands over every line and then removes it.